Reading a recording's duration checks the file by path and then opens it again, sometimes more than once, to read it. Wanted: open each file once, so that the cache key and the length both come from the same open file, and an MP3 length costs less to learn.

Today LOpenAudioFileForReading already fstats the descriptor into a local info to refuse folders and non-regular files, but it keeps that result to itself. So ReadRecordingDuration calls stat on the path for its cache key, then opens the file again through the source opener. I will add an optional stat pointer that gets filled only when the open succeeds. Its default of nullptr leaves every existing caller as it is. The header then needs a forward declaration of struct stat. The duration code can then key the cache from that result, close the descriptor on a cache hit, and otherwise hand the same descriptor to the facts opener.

While in this function, I also want to drop the F_GETFL round trip. Calling F_SETFL with 0 clears O_NONBLOCK in one call. That only holds if the open itself sets no other status flag that F_SETFL can change, so I still need to check the open flags. A test should pin down that described matches fstat after a successful open, and that a failed open still reports the same status and errno. It should also check that reads on the descriptor then block normally.